The recordio failure type currently does two jobs: it carries a plain message, and it has a constructor that turns a system error code into a message and marks the failure as an I/O failure. Every file that only wants to throw a message depends on platform error reporting through it. Call sites also repeat the same "if there is an error, throw with this text" check by hand, and one place wraps it in a lambda. The generic failure should stay plain, system errors should be reported in one consistent way, and the reported texts should stay the same.

Today `Failure(std::string_view what, std::error_code error)` is defined in this file. It builds its text with `describe_error`, sets `status_` to `ExitStatus::kIoFailure` and keeps `error_`. Callers use it in several shapes. `Units::store` defines a `cannot` lambda that throws only when the code is set. `finish_in_place` tests the result of `u.file.close()` inline. `connected` throws unconditionally with `u.open_error`. `SeriesWriter::write_journal` and `check_series` throw `Failure(cannot, error)` directly. The check on the error code is the same each time, but it lives at most call sites.

I plan to remove the error-code constructor from `Failure`. In its place goes a helper in a new system-failure header that throws only when it gets a non-zero code, and every includer of the old header switches to the new one. `store` then keeps the message as a plain string and passes each `files_` result straight to the helper. `close` becomes a single call. I could keep the constructor and just add the helper beside it, but then the plain failure header would still pull in platform error handling. That coupling is what I want to remove. `describe_error` stays here and is still the one place the text is formatted, so the messages read "name: message" as before.

There are some edge cases. In `connected`, the open error is reported with the plain-message constructor around `describe_error`. I still need to check which exit status that gives compared with the old `kIoFailure`. In `write_journal` the code is already known to be set, so the helper always throws there. The `check_series` callback used to throw every time. Now it throws only on a non-zero code, so I need to look at whether `targets.check` ever calls it without one. Tests should pin the exact message text for a failed write, cut and close. They should also pin that a successful write or close does not throw, and check the exit status for I/O failures.